Several of the side screens that can sit over the calculator cannot actually be opened through the screen host. The formula view is only a flag in the controller and never becomes a real screen. The RPN stack cannot be opened at all. The history screen uses a name that doesn't match the other screen names. The function tooltip of the input line has no owner and is not exposed to a headless shell.

I want history, formula view, RPN stack, help, about and introduction to open and close as named screens, and the current screen to report them accurately. After an evaluation, the tooltip should close.

Right now the controller keeps a separate `m_bFormulaOpen` bool. "ShowFomula" flips it, and `EntryRules` clears it when any key up to `kKeyEquals` is pressed. Because of that, `currentScreen()` never says the formula view is open, even though it is meant to be the headless description of what sits over the calculator. The factory map only builds "settings", so history, help, about and introduction have nothing behind their names. I will register "history_view", "rpn_stack", "formula_view", "help", "about" and "introduction" in the factories. I will also rename every use of "history" in the controller: show, hide on selection, and hide on rotation.

I could keep the bool and mirror it into `m_sCurrentScreen`. That leaves two sources of truth that can drift apart, though. Instead I will drop the bool and define `formulaViewOpen()` as `m_sCurrentScreen == "formula_view"`. The toggle then becomes show-or-hide through `ShowScreen` and `HideScreen`. The number-pad close rule keeps its `code <= kKeyEquals` bound but calls `HideScreen`. "Orvane-open-rpn-stack" opens "rpn_stack". Clearing history should reload an open `HistoryView`, so the list doesn't show stale rows, and it should do so only when the answer is YES.

The tooltip goes into a `unique_ptr<FunctionTooltip>` built from `platform.storage` and exposed by reference. `calculateValue` closes it after `InputCommand(kKeyEquals)`.

The tests that expect "history" have to change to "history_view". A CLI table should pin down these cases:
- history opens, and selecting an entry returns to "".
- the formula view opens.
- a digit after the formula view reports "".
- key 192 lands on "rpn_stack".